Three behaviours of the datastream client have no test pinning them, and at least one is wrong today. A stream freed while its OPEN is still in flight keeps a reference alive: if the MQ client never answers, the stream is never released, and a reply that arrives later must find nothing to act on. A DATA message whose null flags end before its records do should fail with a bad-parse-block error, and the log should name the table and field. Without a revision list in a DATA message, the next revision should follow the last record's revision.

Today `CStream::runReply` takes the `ReplyContext` straight from the `user` pointer, checks the stream's state and generation against it, and then releases the stream and deletes the context. That means the context and the stream reference it stands for live only as long as the reply does. If the stream is freed while its OPEN is in flight and the MQ client never answers, nothing ever calls `Release` for that reference, so the stream leaks. If the reply does come after the free, `runReply` still dereferences the context and the stream. The fix belongs in the reply path. Replies should claim their context through some registry that freeing the stream can empty, so a late reply finds nothing and returns. The free itself should drop the reference the pending request held. I prefer that to having the free wait for replies, because the MQ client might never answer.

The test for this has to observe reference counts without help from the implementation. I open with no flags, take the `CStream` from the handle and `AddRef` it myself, then free the handle. In one pass the server pumps, so the reply arrives after the free. In the other it forgets its requests, which stands for a client that never answers. Either way my own `Release` should return 0, which proves no other reference is left. The stream is recreated at the end of each pass so the loop and the fixture's teardown have a live handle. `SCOPED_TRACE` tells the two passes apart.

For null flags, `applyRecords` calls `readRecord` with the body and null buffers and logs a generic "Record parsing failed" with record and field numbers on error. A record that reads all its fields but runs out of null bytes should fail the DATA with `TQERR_MSG_BAD_PARSE_BLOCK`. It also needs its own message naming the table and the field whose flag byte was missing, so someone reading the log can tell a short null block from a malformed body. To trigger this I turn off the snapshot, go online and compose two records of table 0 with five fields. The first record has a null in field 3, so its flag byte is not zero. I assert two null bytes, one per record, then drop the last one and send the DATA by hand. The last notification of kind 8 must carry the bad-parse reason. The log must contain "Parse NULL flag failed; tableIdx 0; fieldIdx 0". With no bytes left, that field index works out to 0. I capture the log with `LogCapture`, so the test file needs its header.

The third case concerns DATA sent without a revision list. The stream's next revision for a table must then be derived from the records themselves: the last record's revision plus one. A resume from that point must not reapply the last record. I compose records with revisions 10 and 12 and send an empty revision list. The test expects both records applied and `TqReplClientGetNextRevision` for table 0 to answer 13. Whether the code already does this or needs a fix in the revision bookkeeping still needs a look. The test pins it either way. Using 10 and 12 rather than consecutive numbers shows the value follows the last record, not a count of records.

There are edge cases to watch. The null-flag check should only take the new path when the field reading finished and the null data ran out. A failure inside the body must keep the old message. The per-byte trace of null flags on success should not change which records are applied. In the free test, the request the server forgets must not leave the connection holding the context either.

Other pieces shift at the same time: statistics registration logging in `handleSchemeReply`, an ACL reference test, a server unbind with an unknown statistics module, and receiver unregistration. This file only needs the three stream tests and the include.